When the server under test stops answering, the test harness can hang. Its client receives wait indefinitely, and so do the threads that play extra clients. A case that goes wrong then holds the whole run until CTest kills it, and nothing says what the client was waiting for. Every harness receive should give up after a generous bound and fail the case with a message naming the awaited step. Separately, clients that connect one after another can be accepted in either order. Cases that need fixed player indices should not depend on luck.

Today `TestClient::recv` goes through `recv_number`, and `recv_raw` calls `socket_recv` with no timeout. The `ClientLink` that the client_* helpers use has nothing bounding its receives either. If the server stalls, the test thread blocks with it. A thread playing another client blocks too, and the case's join then waits forever. The scripted match client does its own unbounded `socket_recv`. The rejoin test has a private `logged` helper that polls the server's stderr, and a `closed_at_once` helper with its own 5 s timeout.

I want one bound, `REPLY_WAIT_MS`, at 30 s. That is far beyond any real answer, even under Wine on a busy machine, and well under CTest's per-case limit. `bound_receives` sets it as the socket's receive timeout. `TestClient` applies it right after connecting and installs an `on_silence` callback on the link. The callback reports the step the server failed to answer and returns false so the link gives up. I expect that lets a playing thread end, but the link code still needs a look to confirm it closes. `recv` and `recv_raw` call `socket_recv` with a timed-out flag, so they can report silence themselves. `recv` now parses the buffer directly instead of going through `recv_number`. For the scripted client I add `receive_bounded`, which returns "" both on close and on timeout and adds a failure only on timeout. That keeps its existing "empty means stop" logic working. I use `ADD_FAILURE` rather than an assertion because these calls run on helper threads.

For ordering, I add `ServerProcess::wait_for_log`, built like `wait_for_output` but reading `errors()`. It returns false early once both pipes are gone, so a dead server does not cost the full 20 s default. The match driver then connects each client only after the server logs "player N joined from" for the one before it. It starts the client's thread first, so that client can take part in whatever the join requires. A `ClientThreads` holder joins in its destructor, so an early ASSERT return cannot leave threads running. The join is bounded only because every receive is bounded. `clients.reserve` keeps the references the threads capture stable.

The rejoin test's `logged` helper becomes redundant. The rejoin test is probably due to move to `wait_for_log`, and `closed_at_once` to the shared bound. Tests should pin down two things: a silent server fails the case within the bound with the named step, and the per-script player indices match between both matches.